Several format readers each define their own private helper type under the same generic name. The AFAD, SAC and ESM readers all have a `Header`, and the BHRC reader has a `BlockText`, a name that is just as generic. As long as every reader sits in its own translation unit this goes unnoticed. If the readers are built together, or these types ever share a namespace, the identical names can collide or break the one-definition rule. Each reader's types should have a name that belongs to that reader alone. Parsing behaviour and error messages must not change at all.

In the AFAD reader, a struct named `Header` collects what the header lines hold: a `Channel c` for the fields the three columns share, an optional `count`, and the raw `pga` text. `kHeaderLines` is a table of twelve `HeaderLine` entries. Each entry pairs a label such as "PLACE", "NUMBER OF DATA" or "RAW PGA VALUES" with a captureless lambda that fills in a `Header*`. `read_header` walks the lines until `is_titles` matches. `channels_of` then builds three channels from a `const Header&`, and `read_afad` declares the `Header h` that drives the whole process. The SAC and ESM readers each have their own `Header`, and the BHRC reader has a `BlockText`. These names are probably only kept apart by each file's local scope. Combining files in a unity build, or moving one of these types into a shared namespace, would likely turn that into a redefinition or an ODR problem, and neither would be easy to trace.

The fix I want is plain: give every one of these types a prefix naming its format. In this file, `Header` becomes `AfadHeader`. The other readers get `SacHeader`, `EsmHeader` and `BhrcBlockText` in the same way. I could instead put each reader in its own named namespace. The code, though, already relies on free functions with shared names like `read_header`, `orient` and `describe`, and those are overloaded by parameter type. A distinct type name gives each of them a distinct signature with no extra scaffolding. It also means the type carries its format in stack traces and compiler errors. Only the types get renamed. The helper functions keep their names, because their parameter types now tell them apart.

Within this file, the rename has to reach every place the type appears. That covers the struct definition and the function-pointer type in `HeaderLine::read`. It covers the parameter list of all twelve lambdas in `kHeaderLines`, `read_header`'s `h` parameter, `channels_of`'s first parameter, and the local in `read_afad`. The lambdas must keep converting to the `HeaderLine` function pointer. That works only if each lambda's parameter types match `AfadHeader*` exactly, so a missed one would fail to compile rather than slip through. Renaming also changes line lengths, so I will let the formatter rewrap the table. That shifts the outer braces of the `std::array` initializer to `{{ ... }}` and rebreaks the condition in the "RAW PGA VALUES" entry. Those are layout changes only. The comparisons themselves stay as they are: `close > open`, `close < line.find(':')` and the npos checks.

No behaviour should move. The checks stay the same: a count must be at least 1, and a sampling interval must be greater than 0. The unit is read from the parentheses before the colon, and `unit_to_gal` supplies the factor. The error texts stay byte-for-byte the same, for example "expected the number of samples, found " and "expected the sampling interval in seconds, found ". `read_afad` still sets `source`, `format` "AFAD" and `network` "TK" on the shared channel. The risk here is purely a compile-time mistake, not a runtime edge case.

In the other readers, the same rename has to reach every signature that takes the type. In SAC that means `read_header`, `value`, `text`, `check_layout`, `read_unit`, `utc_text` and `orient`. In ESM it means `read_header`, `refuse`, `filter_of`, `describe` and the local in `read_esm`. In BHRC it means `read_text`, `read_headers`, `orient`, `describe` and the local in `read_block`. Any other reader that still declares a bare `Header` or similarly generic struct needs a look as well. So does any build configuration that might already group these sources together.

For tests, the existing reader tests should keep passing unchanged, since outputs and messages are meant to be identical. Beyond that, what I really want pinned down is that the readers can be compiled into one translation unit without a clash. A build check that includes the reader sources together would protect that against a future reader reintroducing a generic name.